The new-pilot form accepts entries it should refuse. A box holding text such as "5x", a blank, or a huge number is still read as some integer. Enormous values can also overflow when the structure or skill points are added up, so the sum check can no longer be trusted. Each structure and skill box should count only when it holds a plain whole number between zero and the required total (20 for structure, 18 for skills). Anything else should be refused with the usual "the sum must be…" message, so a pilot can never start with nonsense numbers.

Right now CheckStructure and CheckSkills pass each box through ParseInteger and store the result directly in the car record. ParseInteger clamps values beyond the int range to that range. It probably also reads something from text that is not a clean number. Four structure values near INT_MAX added into an int overflow, and the result of `sum != kStructureSum` then means nothing. Negatives are caught only by a separate check that runs after the sum check. The skills rely on the sum plus the "above 13" check, with the same overflow risk.

I want a strict reader instead of clamping. Clamping would still let a wrong entry count silently. A small ReadBox helper resets the value to 0 and accepts only a whole number from 0 to the required sum, using a new ParseWholeNumber in the value-text helpers. It trims surrounding spaces, allows one sign, and requires digits only. It stops growing the magnitude past the int range so that its own arithmetic cannot overflow. Once every box is bounded by its sum, adding them cannot overflow. Negatives are refused at read time, so the separate negative-structure message goes away and that case now gets the sum message. In the loop I write `ReadBox(...) && read` so every side is still read and stored even after an earlier box fails. The skill check keeps its "above 13" refusal after the sum check.

Tests should cover: a trailing letter, an empty box, a negative offset by a larger box, a value past INT_MAX, and a number with spaces around it, which is accepted. Each refusal must give the sum message.